The artifact-in-body check source and its header don't match the project's formatter. Long declarations and expressions are wrapped by hand: the frame push in the event handler, the axis helper's signature, the new-region condition, and the check_artifact_in_body declaration. A format check, or the next person to run the formatter, would produce noisy unrelated churn. Bring these spots in line with the formatter's output and leave the behaviour exactly as it is.

This is formatting only. In the event handler, the begin_marked case pushes a frame with the counter, the Artifact tag test, the optional subtype and an empty list. Its arguments are packed around a split ternary. The formatter wants one element per line after the opening brace, with the ternary kept on a single line. The axis helper's return type, a nested optional pair, makes the signature run past the column limit, so the return type goes on its own line. The new_region expression gets re-broken so that the !in_run_ disjunct stands alone and the last_/y comparison against ARTIFACT_REGION_RISE and ARTIFACT_REGION_GAP fits on one line. The header declaration of check_artifact_in_body has the same problem: it is aligned to the open paren and even splits a default argument across lines.

I won't touch logic. The operators, the sign on ARTIFACT_REGION_RISE, the defaults (ARTIFACT_TOP_MARGIN, ARTIFACT_BOTTOM_MARGIN, group_regions = true) and the initializer order all stay the same. A behaviour test shouldn't need to change. The real check is that the formatter produces no diff on these files and that the existing tests still pass.